Received GSM 7-bit SMS lose the characters a phone sends through the escape code. Euro, square and curly brackets, tilde, caret, pipe, backslash and form feed come out as a stray character followed by a wrong one instead of the character the sender typed. This hits both message text and alphanumeric sender names. Decoding should read the extension table and give these characters in the configured ANSI code page.

Today both decoding sites, the alphanumeric originator in DecodeBody and the user data in DecodeUserData, map each septet on its own through Gsm7ToAnsi. The escape 0x1B therefore becomes whatever Gsm7ToAnsi gives for it, and the septet after it is read in the default table: "5€" arrives as '5', then the escape's character, then the default character for 0x65. The fix has to look at pairs of septets, so a per-code function like Gsm7ToAnsi cannot do it. I want one routine that takes the whole septet array and returns the string, and both call sites use it. That also removes the text.resize, because the output no longer has one byte per septet.

The extension table has ten entries. The ASCII ones go straight in. The euro sign is not ASCII, so I convert it with os::WideToMultiByte and g_codePage. Its byte is 0x80 in 1252 and 0x88 in 1251. Edge cases: a code the table lacks falls back to its default-table character. A double escape becomes a blank, which is what a phone shows for the reserved further table. A trailing escape with nothing after it adds nothing.

Tests should pin each table entry, the fallback (ESC 'A' gives "A"), the double escape, the trailing escape, and the euro byte under 1250, 1252 and 1251. A file-level test should show these characters reaching the received file as written. The header comment should document this behaviour.